When a user sends a chat message while the session's previous run is still open, for example while it is being stopped, the gateway may queue the message. The new send's own run then ends at once with an empty final, and the real reply arrives under a different run id that the client never follows. The reply is lost. A send made while the previous run is still open should be handled like one made shortly after a run ended: it should wait for and follow the gateway's follow-up run.

Right now `sendChatMessage` sets `run->mayBeQueued` only if `m_lastRunEnded` has an entry for the session that has not yet passed `queuedWindowMs`. That covers a send made shortly after the previous run ended. It misses the case where that run has not ended at all, such as one whose abort is still in flight. The gateway is still closing it, so it queues the new message exactly as it would right after an end. Since `mayBeQueued` is false, our run takes the empty final as the true end and never waits for the follow-up run id.

The fix is to also treat a send as possibly queued when any run in `m_runs` has the same `sessionKey` and has not yet `ended`. I check this before the new run is appended, so it never matches itself. Widening the time window would not help, because an open run has no end timestamp to measure from. I'll update the comments on `Run` and `mayBeQueued` to describe the wider condition. The rest of the follow-up logic probably applies as it is. A test should cover this sequence: start a run, send again on the same session before the first one ends, deliver an empty final for the second pinned id, then deliver events under an unclaimed run id. The second send should follow that id. A send on a different session with an open run should stay unaffected.